Players have no way to cancel movement they have already queued. Once direction words are typed, the character keeps walking them out tick by tick. Players want a "stop" command that drops everything still queued and confirms it, so that a mistyped or outdated route can be abandoned at once.

MoveQueue keeps up to kCapacity movement words in words_, with count_ tracking how many are pending. It offers only Push, which can fail, and Pop, which requires a non-empty queue. Nothing can empty it in one step. I am adding a Clear member that sets count_ to 0. The stored chars do not need wiping, because count_ decides what is live. Calling Pop in a loop until Empty would also work, but it is roundabout for a plain reset. I still need to check how Push and Pop place words if the queue tracks a start position, to make sure resetting count_ alone leaves it consistent. Clearing an already empty queue must be a harmless no-op.

The new Stop command asserts that the connection lock is held, clears the queue of the connection's actor, sends "Movement queue cleared." and then reports the queue through TellQueue. The command table probably also needs a "stop" entry. A test should queue several words, clear them, check that the queue is empty, and confirm that later pushes still fill it to capacity. Separately, the NameTooClose comment needs to say it now catches names that read alike, including `name` in other letter case, and what it costs. That probably follows the names.h changes.